Web transfers currently accept whatever a server sends, with no limit on size or total time. A reply that never ends fills memory. An endless error page does the same. A server that sends one byte at a time keeps a transfer alive indefinitely, because each byte resets the stall timer. A Stop button can only end transfers it started itself, and shutting down the program does not end transfers already running. TLS certificate errors on web requests also tell users to check the SMTP settings. Each of these bounds should produce a clear, specific message.

Today `CancelRequested` looks only at the hook's own cancel flag. `RunCurl` ends a run for two reasons: that flag, or a stall, meaning the connection is up but `activity` has not changed for `stallTimeoutMs`. A server that drips a byte at regular intervals keeps `activity` moving, so it never stalls and nothing else ends the run. `WriteToString` queries the status only when a `bodySink` exists. Without a sink, every byte is appended to `response.body`, whatever the status and however large the body grows. With a sink, the 2xx bytes go to the sink and the rest still accumulate without limit. `DescribeTlsFailure` always points an untrusted certificate to the SMTP settings, which is wrong for web requests.

For stopping, I use a process-wide atomic counter instead of a boolean. `RunCurl` records the counter value in `state.stopCount` when a run starts. `CancelRequested` then treats any later increment as a stop for runs that have `obeysStop` set. This way a Stop ends every web run in progress, and later runs are unaffected without anyone having to reset a flag. A separate sticky `g_aborted` covers program shutdown: it ends running and new transfers until it is cleared. I am not threading cancel flags through the hooks, because the transfers I need to reach are started deep in the window thread's stack by code the Stop button does not own. Only `PerformHttp` sets `obeysStop`. SMTP runs keep their existing behaviour and set `mailServer` so their TLS messages still mention the SMTP settings. The mail code that sets that flag still needs checking.

For size, the write callback always asks for the response code now.
- **2xx with a sink:** the sink receives the body, whatever its size.
- **2xx without a sink:** the body is limited by the new `maxBodyBytes`. Going past it sets `tooLarge`.
- **Other statuses:** I keep at most `kMaxErrorPageBytes`, appending whatever still fits.

Returning 0 from the callback makes libcurl stop with a write error. So `OutcomeOf` has to check the target's flags before looking at the curl code. `tooLarge` maps to `TooLarge`, and `PerformHttp` then clears the partial body. A truncated error page counts as `Completed`, since the status is the server's verdict, unless a cancel or timeout ended the run first. The room calculations subtract with `std::min` so they cannot underflow.

For time, I move the stall bookkeeping into a small `RunLimits` class and add `totalTimeoutMs`, which is measured from the start of the run regardless of connection state. Whichever limit is reached writes its own message, built with `DurationText`, and sets `stalled`. After the loop, cancellation still wins and clears `stalled`. The TLS description now applies only when the run neither stalled nor was cancelled.

Other places need updates:
- the header declarations of `RunCurl` and `DescribeTlsFailure`;
- the new fields in `CurlRunState` and `ConnectionSettings`;
- the new `TooLarge` outcome;
- `HttpRequest::maxBodyBytes` and its default.

Callers that switch on `TransferOutcome` probably need to handle `TooLarge`, and I should check them.

Tests should cover these cases:
- An endless 200 body ends as `TooLarge` with an empty body and "larger than 16 MB".
- An endless 500 page ends `Completed` with a body no larger than `kMaxErrorPageBytes` and no error text.
- A drip with a 700 ms overall limit ends `TimedOut` and says "given up after 700 ms".
- A sink can receive more than 40 MB and end with "Stopped by the receiver.".
- A `maxBodyBytes` of 100000 reports "100000 bytes", since `SizeText` falls back to bytes.
- Both a Stop and the shutdown flag end a dripping transfer within a few pumps.